The two-dimensional filter exports (zqvsFilter2D, zqvdFilter2D, zqvwFilter2D) are about to get vector builds of their direct sums and block transforms. The present tests cannot tell whether the results stay the same. Nothing fixes the order in which terms are summed. Nothing checks the block transform against a real 2-D DFT or covers images just on either side of the point where blocks become the cheaper method. Nothing checks 16-bit outputs whose sums pass 32 bits. I want tests that pin each of these, so that any change in output bits, accuracy or sign handling shows up.

Right now the filter tests check small cases by hand, the method choice through blocksCheaper, and the 16-bit scale modes with modest sums. That is enough while every sum runs one term at a time. Once outputs are summed several at a time in vector lanes, or the transforms run on many rows at once, a reordering or a different rounding could change results in the last bits and these tests would still pass. So I need tests that fix behaviour in places where an exact answer is known or the bits must not move.

Summation order is the first thing to fix. I pick a column of 16384, 1, -16384 under the kernel 1024, 1, 1024. In float, 16777216 + 1 rounds back to 16777216, so an ascending running sum gives 0 at the centre, while a descending one gives 1. The double export gets the same trap at 2^53. The same values along a row go through the 16-bit export, so its order is pinned too. A single expected value of 0 per export then fixes the order.

For the block path I check forward2 against a plain long-double DFT. The layout is packed and the tests have to state it. Rows and columns come out bit-reversed. Row 0 and row R/2 keep the column DC real part and the column-Nyquist real part in element 0. For the rows between, row R−r holds the mirrored spectrum, with element 0 standing for column M. I run a few block shapes in both precisions, including one-column-pair and two-row cases. The error bound grows with R·C. inverse2 must give back R·C times the input.

Close to the crossover, both methods have to give the same convolution. For each kernel size from a small set, I find the smallest square image below 200 where blocksCheaper says yes. Then I test that size and the one just below it, so the float and double exports go through both methods. I check that the two sides really fall on either side of the switch, and I compare against the byDefinition reference. The bounds grow with the kernel area plus a log term for the transform.

For the direct path, the test has to be bit for bit. Each output of direct must equal sumAt, the one-at-a-time sum at that position. The image widths sit one either side of the likely vector widths, and some kernels are wider than the image, so the remainder handling and the edge clipping both get tested. The Hartley side gets the same kind of check elsewhere, together with pinned output hashes.

Last, the 16-bit export with sums beyond 32 bits. A 3×3 image of 32767 under a 1×1 kernel of 1e6 sums to 32767000576 in float. floor(log2) of that is 34, so the automatic shift is 20 and every output is 31249. With −1e6 the outputs must be −31250, which keeps the sign and rounds toward minus infinity. The saturate mode must clamp to 32767 and −32768. A ramp image whose last pixel alone is large checks that earlier outputs also take the shift the late sum forces. This matters if outputs are now written before all the sums are known. The existing NaN case stays as it is. I also need to include <utility> for std::pair.